The benchmark only times reads and TranslateBrowsePaths; nothing measures how the server handles many monitored items on one subscription. Subscriptions with large item sets are a realistic load, and slow creation, deletion or mode changes would go unnoticed. The benchmark should also report the cost of creating items in full-size requests until a single subscription holds six items per variable, deleting one request's worth, and disabling and re-enabling the remaining ones, each at the per-request maximum. It should report the slowest time per kind of request, so growth as the subscription fills up shows.

Right now the benchmark builds a list of cases, each with a name, a request type and an encoded body. It runs each matching case three times and prints the worst time with the request and answer sizes. Every case is independent and can be repeated, because reads and path translations do not change server state. Monitored item calls are not like that. A create adds items, a delete removes them, and a mode change only makes sense for ids that still exist. So these calls cannot be repeated three times like the others. They have to run once each, in order, against one subscription.

I start by creating a subscription through b.Time with a CreateSubscriptionRequest body. It has a 1000 ms publishing interval, lifetime 100, keep-alive 10, no notification cap, publishing enabled and priority 0. I rely on the server giving its first subscription id 1. That is probably true for a fresh server, but I should check it in the subscription code. Before the creates, I raise maxMonitoredItemsPerSubscription to 6 * kVars, so six rounds of kVars items fit. The comment says 20 000 per request is the limit. I should confirm that kVars matches whatever per-call limit the server enforces. If it does not, the requests would be refused and the timings would only measure the error path.

A helper builds the create body: one item per variable P.V0 and up, attribute Value, no index range, default encoding, reporting mode, client handle i, sampling interval 0, no filter, queue size 1, discard oldest. A second helper encodes the subscription id, an optional monitoring mode and a run of consecutive item ids. Delete and SetMonitoringMode share this layout, and delete simply leaves the mode out. The delete removes ids 1 to kVars. The mode changes then walk the five remaining blocks, starting at kVars + 1, first with mode 0 (disabled) and then with mode 2 (reporting). This assumes item ids are assigned sequentially from 1 across the whole subscription, which I need to check.

Calls of the same kind share a name, so I collect the worst time per name in a map and print one line each. That way the sixth create, made against a subscription of 100 000 items, shows up if it is slower than the first. The names are longer than the old column, so I widen the name field from 34 to 40 in both printouts so the columns still line up. The `only` filter applies here too. The subscription is created regardless, though. If someone filters to just SetMonitoringMode, the creates are skipped and the mode calls hit ids that do not exist. That run measures something different, and I should keep that in mind when reading such output.

Nothing here checks results. It is a timing tool. What matters is that each request is accepted at full size, so that the printed time reflects real work. A useful check is that the answer status for each call reports success per item rather than a blanket rejection.